The string helper header under client/ is still named TsStrUtils, and the test suite for it uses the same "Ts" prefix. This prefix is unclear and doesn't match the descriptive names used elsewhere in the tree, such as MySQLStrUtils or the platform headers. The string utilities should live under a plain, descriptive name, and every include and the test suite name should follow. No behaviour should change.

Today this test file includes "client/TsStrUtils.h". Its gtest cases are grouped under the suite name TsStrUtils: ExtractWordN, ExtractToken, IsNumeric, SetDelimitedText and SetDelimitedTextW. The helpers are called unqualified, so they probably sit in the global namespace. The header and its implementation are being moved to "client/StringUtils.h". This file has to point at the new path, or it stops compiling. I'm also renaming the suite to StringUtils so test output and filters match the module name. Keeping the old suite name would compile, but it would leave the stale prefix in every test report.

I'm only renaming the file, not the functions. Call sites such as ExtractWordN(c.n, c.text, c.delims) and SetDelimitedTextW(l, ...) stay exactly as they are, and so do the test bodies and expectations. Renaming functions at the same time would mix a behavioural risk into what should be a pure move. The other includes (MySQLStrUtils.h, platform/Exception.h, tests/support/TestServer.h) are left alone.

Other places change alongside this. The implementation file now includes the new header, and several client, dialog and window sources switch their include. Some of them also pick up the parallel renames of dialogs/TsDialogs.h to dialogs/MessageBoxes.h and RxDBGrid.h to DBGrid.h. The build system's source lists probably need the new file names too, and that still needs a look. A grep for any leftover "TsStrUtils" is worthwhile. For tests, the existing cases already pin the behaviour, so they only need to build and pass unchanged under the new suite name. Any CI filter that names TsStrUtils.* would need updating as well.